The positional rolling time-regression over blocks of full-length series loses accuracy at the start of each series when the values sit far from zero, for example prices around a large level or timestamp-like magnitudes. The first results come out much less precise than the later ones, and series that begin with NaN values are affected the same way once their data starts. Results should be as accurate from the first valid value on as they are in steady state, for every lane of a block, whether a lane begins with valid data, begins with NaN, or never has valid data.

In `time_reg_block_anchored` the sums W, Sy and Syy are kept over deviations from a per-lane `anchor`. That anchor moves only every `time_reg_anchor_every` positions, to the window's newest value or to its mean. Until the first move it is zero, so the first stretch of positions sums raw values. For a series sitting at a large level with small spread, Syy and the cross terms then carry huge magnitudes, and the regression formulas cancel badly in exactly the results produced before that move. The comment names "the first move off 0" as a far entry that forces a re-sum. That repairs the sums afterwards, but the outputs already emitted before the move were computed from sums that were poorly conditioned.

The simplest fix is to start each lane's anchor at that lane's first valid value. Before that value arrives, a lane's sums are exactly zero. NaN entries contribute a deviation of +0, and the ageing step W = (W + p·d) − Sy adds nothing while Sy is 0. So adopting the value as the anchor needs no shift of W, Sy or Syy, and I can blend it in directly. I track which lanes have adopted in a new mask, `anchored`. A lane adopts where the entering value is not NaN and the lane is not yet anchored.

I could do this once up front by scanning each series for its first valid value. That adds a separate pass over the input, though, and for lanes with long NaN prefixes it reads far ahead. Doing it inside the stepper keeps the single pass. The catch is the cost: the adopt check runs on every entry. So I turn the stepper into a template over two flags, `leaving` and `adopting`. The fill phase always adopts. In the walk loop, each segment up to the next anchor boundary first checks whether any lane still waits. If so it uses the adopting variant; otherwise it uses the plain `step`. After that, steady state runs the same stepper as before.

There are three edge cases. A lane whose first valid value arrives only after the window has filled must still adopt, which is why the stepping phase needs the adopting variant and not just `fill`. A lane that is entirely NaN never adopts, so `waiting()` stays true and the walk keeps the slower variant to the end. Its output is still masked NaN, which is acceptable. The adoption happens before the deviation d is computed, so the first valid entry enters as a deviation of exactly zero.

I also need to recheck `move_anchors`. Its dirty/far-entry logic was partly motivated by the move off zero. With a real first anchor that case mostly disappears, but jumps and bad ticks still need the re-sum, so the logic probably stays as it is. The block comment should say the anchor starts at the lane's first valid value and should drop "the first move off 0" from its list of far entries.

Tests should check early results on series with a large offset and small noise against a high-precision reference. They should cover both the first `time_reg_anchor_every` positions and the first window. They should also include blocks that mix lanes starting valid, lanes starting with NaN prefixes shorter and longer than p, and an all-NaN lane. Those lanes should match single-series results and stay NaN exactly while a NaN is in the window.